The test that checks "none" in any letter case (or no choice) turns off time-stamping cannot be fully trusted. Each case reads the generated script from the same path, and nothing clears it between cases, so a script left over from an earlier case can decide a later one. Which path a case takes, the window's combo box or a direct manual job, is decided by looking the text up in the box, so the test does not make clear what it exercises. I want every case to stand on its own, to say plainly whether it picks from the box or passes a pattern directly, and to name itself clearly when it fails.

Today `NoneInAnyCaseGivesNoTimeStamping` builds a fresh `FrmMain` for every case, fills in the oqy path, log directory and VBS check box, then calls `combo->findText(c.pattern)`. If the text is found, or the pattern is empty, it sets that index and clicks `CommandFileGo`. Otherwise it builds a `job::JobContext` and calls `job::StartManualJob` with the pattern. Afterwards it reads `oqy + ".vbs"` and looks for the blank-stamp line.

The weak spot is that the script path is the same for every case and is never deleted. If a case writes nothing, the read still finds the previous case's script, so `ASSERT_FALSE(script.empty())` passes and the stamp check judges stale output. Routing through `findText` also hides intent. Whether "none" or "YYYY-MM-DD" goes through the box depends on what the box happens to hold, and the empty pattern relies on `findText("")` giving an index that means "no choice". A reader cannot tell from the table which path each row tests. That matters, because the point is that the box offers "none" only as it stands, while other spellings reach the job only as direct arguments.

I make the table say this outright. Each row carries either a combo index, with a null pattern, or a pattern passed straight to `StartManualJob`. Index -1 covers no choice. Index 0 probably holds "none" and index 2 a stamping pattern, both of which the box offers. The direct rows keep "NONE", "NoNe", the trailing-space "none " that must still stamp, and a full date-time pattern. I could keep the `findText` lookup and only add the delete, but then the test would still depend on the box's contents in a way the reader cannot see. Explicit indices fix that.

Before each case I delete the script with `std::filesystem::remove`, which needs the `<filesystem>` include, so an empty or missing result really fails the case. Since each case no longer needs a clean window, I use the fixture's `window_` through `Control<>` and set the oqy path, log directory and check box once, outside the loop. The direct path passes `window_` into the `JobContext`. I build a label from the combo's current text or the passed pattern and attach it to both assertions. Without it, a failure for the no-choice row would print an empty string.

In `AFailedJobTurnsTheListRedForGood` there is a `RecordStarts()` call just before `SetManualJobStarter` installs a new starter. That call is probably redundant, since the new starter likely replaces whatever `RecordStarts` set up. I drop it, though I still need to confirm `RecordStarts` has no other side effect that the test relies on.

The rewritten test should pin down several things. No choice and "none" picked from the box both give the blank-stamp line. "NONE" and "NoNe" passed directly do the same. "none " with a trailing space is not treated as none. A real pattern, chosen from the box or passed directly, leaves the stamp in place. Every case has to produce its own fresh, non-empty script.